When a save or snapshot is killed half-way, what it leaves behind is only partly cleaned up. The autosave directory's leftovers are removed at the next start, but a save gathered in the temporary directory leaves a full-size staging directory there for good. The autosave cleanup also misses hidden leftover files for documents whose name carries a counter such as "_1", because it expects a shorter name than the writer uses. Every killed save's leftovers should be found and removed at the next start, wherever they were written, while anything belonging to a running process stays untouched.

Today Autosave carries its own cleanup. RemoveStaleTemporaries opens the directory without following links and gives up unless the current user owns it. It lists the entries and keeps those that match either k_TemporaryName, a hidden document file, or k_StagingName, a ".staging-<pid>-XXXXXX" directory. Each kept entry must also belong to the user, be of the expected kind (regular file or directory), and have a writing process that ProcessEnded says has gone. Files are unlinked, and staging directories are emptied of their non-directory entries and removed by RemoveStaging. StagingPrefix builds the ".staging-%08x-" name from getpid(), and DoSave hands that prefix to the writer.

There are two problems. First, this logic lives only in Autosave, but the document writer also stages in the temporary directory for ordinary saves and snapshots, and those directories are never swept. Second, k_TemporaryName assumes the name is cut to 40 characters, allowing only eight characters of `[_0-9a-z.]` between the time and the random suffix. The writer keeps up to 200 characters of the name, so for a name like "…_123456_1.tessel" the part after the time is nine characters and the pattern fails. A stray file for any counter-suffixed document stays forever.

I don't want to copy the scan into the writer and the application start. Instead I'll move the prefix, the staging-name pattern, the process check and the directory sweep into a shared StagingDirectory helper. It offers Prefix() and RemoveStale(directory, filePattern), where the caller supplies the pattern for its own hidden files. Autosave then keeps only its document patterns: DoSave calls StagingDirectory::Prefix(), and RemoveStaleTemporaries just calls RemoveStale with k_TemporaryName. Autosave then needs neither the signal, dirent nor fcntl headers. The writer, when it makes a staging directory in the temporary locations, should use the same prefix so that a start-up sweep of those locations recognises it. The application start probably needs to call RemoveStale on the temporary directory. I still have to check exactly where that goes.

The corrected pattern matches the full document name: the optional `(_[0-9]+)?` counter, then up to seven of `[.a-z]`, which covers ".tessel", then a dot and six random characters. The first eight hex digits still capture the pid. I'll reword the comment to say these hidden names only appear when the file cannot be written without a name, since the saver now tries an unnamed file first.

The guards have to come along unchanged. Nothing is touched in a directory the user doesn't own. Links are never followed, and a link inside a staging directory is unlinked itself. Subdirectories inside a staging directory are not descended into. Entries of this process, or of any process kill(pid, 0) doesn't report as gone with ESRCH, are left alone, because a running save may be writing them at this moment. A staging directory may now also hold the finished document under its passing name. That is still a flat file, so the sweep empties it like any other entry. Pid reuse can make an ended process look alive, which only delays removal, and that is acceptable.

A test should set HOME to a fresh directory and create two staging directories in its temporary area: one named after an ended child process and one after this process, each holding a hidden document file. It also places an unrelated plain file there. After constructing and deleting an application frame, the dead process's directory must be gone, while this process's directory, its file and the unrelated file remain. For autosave, a stray hidden file for a counter-suffixed name from an ended process should be removed, which pins the corrected pattern.